The sphere camera in the sweep tool can only roll each frame by a random amount, bounded by --roll. A real hand often rolls slowly and steadily while it turns, so the horizon drifts one way, comes back level, drifts the other way and returns over the course of a pan. Today there is no way to produce such a smoothly rolled path, so stitching and alignment are never tested against it. I want a command-line option for the sphere camera that sets how far this smooth roll swings either way. It should default to no swing, be documented in the help text, and be rejected with a clear message when it is out of range.

Right now the sphere camera's roll for each frame comes only from max_roll_deg times a uniform draw in [-1, 1], so every frame's roll is independent of its neighbours. There is nothing that varies roll steadily along the path. The camera library is gaining a roll_swing_deg field in SphereCamera. sphere_frames turns it into a full sine over the path's share, added on top of the random roll. What remains is exposing it in this tool. That means the help text, the table in kCameraOptions of which camera each option belongs to, the setters map, and the argument check.

I am making it a separate option and not overloading --roll, because the two mean different things: --roll is a per-frame random bound shared with the turning camera, while the swing is a property of the whole path and only exists for the sphere camera. So I register --roll-swing under sphere only, next to --sway. Its setter writes just sp.roll_swing_deg, unlike --roll, which writes both t.max_roll_deg and sp.max_roll_deg.

The check needs some care. The library only asserts that roll_swing_deg is finite, and a negative swing is meaningful: it just runs the sine the other way. So I don't require it to be non-negative the way --roll and --sway are. I bound its magnitude with !(std::abs(sp.roll_swing_deg) <= 180). Written that way, a NaN also fails the check, since every comparison with NaN is false, and so does an infinity. That keeps the tool from reaching the CV_Assert. The failure message is shared for all sphere-camera problems, so I extend it to say --roll-swing must lie within 180 degrees either way.

Edge cases: with the default of 0 the sine term vanishes, so existing sweeps should come out unchanged. With a single frame, share is 0 in the library, so no swing applies. With two frames, the sine at both ends is 0, and with three the middle one's is 0 as well, so the swing has no visible effect until there are at least four frames. The value 180 itself is accepted, and so is -180. I should check that the option table really rejects --roll-swing when the camera isn't sphere, the same way --sway is handled; that probably happens wherever kCameraOptions is read.

A test should pin down several things: --roll-swing parses into sphere.roll_swing_deg; values of 180 and -180 pass; 180.5, nan and inf fail with the new message; and the option is refused for the flat and turning cameras. A sweep run with the swing set should give a first and last frame with zero roll, and a quarter-way frame rolled by about +DEG, provided --roll is 0.